The watchdog is slow to say that a program is reading the X server's screen. Today it reports a share only after reads have gone on for several of the last five seconds, each big enough to matter. A tool that grabs the whole screen once, or grabs it for only a second or two, is flagged late or not at all. A single read of a quarter of the screen or more should count as a share right away, and repeated reads should be reported sooner. The end of a share should still be reported after five seconds with no reads.

Right now the X11 screen check keeps a five-second window of which seconds a client read the screen, and of those, in which seconds a single read covered a quarter of the screen or more. It declares a share only when that tally passes a threshold. The tests show the cost. In the single-display test the share appears at 502 with the reason "3 of the last 5 seconds, a quarter of it or more at once in 3". In the multi-server test it appears at 503 with "4 of the last 5 seconds". A screenshot taken once never reaches the threshold, and a capture that really begins at 500 is reported seconds later.

The trigger has to change. One read of a quarter of the screen or more is already strong evidence, so it should raise the share as soon as it is seen, and its reason should say that plainly: "read the X server's screen once (a quarter of it or more)". When the detection instead comes from reads across several seconds, I keep the tally wording but lower the bar. On display :5 the share should now fire at 501 with "2 of the last 5 seconds, a quarter of it or more in 2". I also shorten "at once in N" to "in N", because the tally already counts large reads per second. I am not going to add a tunable for the threshold. The tests describe a fixed rule, and a single large read is the case people care about.

The end of a share stays as it is. Both tests still expect the inactive event at 515 with "no longer reads the X server's screen", once, on the display where the share began. The multi-server test should keep its "; on X display :5" suffix on the active reason. I still need to check why that test reports from the two-second tally and not from a single large read at 500. Probably the first sample on a newly followed display only sets a baseline, so nothing counts until the next second. I should confirm this in the sampling code rather than assume it.

Ordering also shifts. The coverage event moves one second later in both tests, from 500 to 501 and from 501 to 502. The share now comes before coverage in the first test and lands in the same slot coverage used to hold in the second. Coverage is probably emitted once the first screen sample has been taken, and moving the share earlier exposes that ordering. I have to make sure that coverage's content is unchanged and that only its timestamp moves. Other tests that assert on coverage timing, or on the old tally wording, will probably need the same updates.

The tests should pin down four things. A single large read gives an immediate share with the "once" reason. A share built from several seconds gives the shorter tally text with correct counts. Five seconds without reads ends the share exactly once. Coverage is still emitted with the same fields, right after the share.